Two SetEvent calls in quick succession on an auto-reset event can release only one of two blocked waiters. If the second set comes before a woken thread has taken the first signal, the event is simply still signalled, and the second signal is lost. On Windows, each set of an auto-reset event that has a waiter releases exactly one thread. Code that uses an event to hand out work items therefore stalls here.

Waits should keep that guarantee. Waiters should also be served in the order they began waiting. Timeouts, zero-millisecond polls and wait-all behaviour must keep working as before.

Right now Wait takes the shared event mutex and sleeps on the single condition variable with TryTake as its predicate. SetEvent only sets signalled to true under the lock and then calls notify_all. Every woken thread re-checks, and the first one to get the mutex takes an auto-reset event. The signal is a single boolean and nobody consumes it until a waiter runs. So two sets made before any waiter reacquires the lock collapse into one, and one waiter keeps sleeping even though Windows would have freed it.

My plan is to make the setter do the handoff itself. Each blocked Wait puts a small record on a list kept under the same mutex. The record holds its states vector, the waitAll flag, a done flag and the resulting index. SetEvent sets signalled and then, still holding the lock, walks that list from the oldest entry. It runs TryTake on each record's behalf. When a take succeeds, it marks the record done, stores the index and unlinks it. The walk stops once the event's signalled flag is cleared, meaning an auto-reset event has been consumed. A manual-reset event stays signalled, so it goes on to release every waiter it satisfies. Afterwards notify_all wakes the sleepers, and each one waits only on its own done flag. I am not keeping a signal count per event, because an auto-reset event set with nobody waiting must still hold at most one signal. I am also not using notify_one, because it neither guarantees order nor that the woken thread actually takes the event.

There are some edge cases. Wait calls TryTake once before registering, and it returns WAIT_TIMEOUT straight away for a zero timeout, so polls never touch the list. When wait_until gives up, I test self.done rather than the return value. A signal delivered right at the deadline then counts as success. Otherwise the waiter removes itself, so no dangling pointer to a stack record remains. A wait-all waiter that is not yet satisfied is skipped and keeps its place. This relies on TryTake being all-or-nothing, which I still need to confirm. I also need to check any other code that changes signalled, such as a reset or pulse path, since only SetEvent delivers. The header comment needs to say that set hands signals to waiters oldest first.

The tests should cover these cases. Two threads block on one auto-reset event, then two back-to-back sets release both. A manual-reset set releases all waiters. Earlier waiters win over later ones. A timed-out wait leaves the next set's signal on the event. A zero-timeout wait on an unsignalled event returns WAIT_TIMEOUT.